Model-specific update rules are hardcoded as string comparisons against individual model names scattered across files. One example is the JJX-573 "no lower identification values" check in the package-triple judgement; another is the JJQ-363 boot step. Supporting another drive that needs the same behaviour means hunting down every comparison. These rules should be defined in one place per model family.

Right now `Identifier::judgePackageTriple` compares `model_` against a file-local `kJjx573` constant. When that matches and the package is not compressed, it requires the package triple to exist and refuses lower identification values than the drive's. The upload path for family E does the same with its own `kBootStepModel` constant to decide whether to run `bootStep`. Each rule is tied to one literal model name in the file that uses it, so the knowledge of which model needs what is spread out.

I'll route both decisions through a single `rulesOf(model)` lookup that returns per-model flags, here `refusesLowerIdValues` and `bootStep`. Both local model-name constants then go away. The lookup probably lives in `update/families.h`, which the upload file now includes. This file needs the same header unless it already gets it. The JJX-573 entry must set `refusesLowerIdValues` and JJQ-363 must set `bootStep`, so behaviour is unchanged for them. For unknown models the lookup has to return all flags false. Tests should pin exactly that: JJX-573 still rejects a missing or lower triple, JJQ-363 still takes the boot step when option bit 1 is set, and other models do neither.